On a server database, every execAffected or scalar call with bound values prepares its statement afresh, which costs three round trips each time. Repeated statements should reuse their preparation so each run costs one round trip. This must still work after a reconnect and after a statement fails.

Today execAffected and scalar go through exec. Exec builds a new QSqlQuery, prepares it, binds and runs it. On a server connection that means a prepare, an execute and a close for every call, even when the desk runs the same text many times. I want to keep prepared QSqlQuery objects in a hash keyed by SQL text. I only keep them on the server and only when there are binds: the file kind gains little, and a statement with no values has nothing to reuse. Statements are tied to the connection, so reconnect and the destructor must clear the hash before the connection closes. I also expose a way to clear it after the schema is replaced under a live connection.

Searches build literal text, which could grow the hash without bound. I clear it once it reaches 256 entries. A failed exec should drop its entry so that a half-broken statement is not reused. Finishing the query after reading frees the result for the next run. Because session settings in openFile now go through setForSession, they should be reapplied after a reconnect. The test should cover several things: repeated inserts and lookups reuse the statements, the count is two on the server and zero for a file, a failing statement does not break later runs, and after a reconnect the count is zero and statements prepare again.